The slew-mode overlay only works on the main monitor. It is a legacy window, built from a rectangle that nothing reads back. Someone flying in a VR headset sees nothing. The overlay should also appear in the headset as one compact panel with both lines on it. The plug-in must still load and run on older X-Plane hosts that lack the VR window calls. The start-up test has to describe the new order of host calls during plugin start.

Today, start-up binds every dataref in the table, then creates the flight loop and the probe. After that it enables native paths, reads the prefs path and creates commands. The overlay opens as a legacy XPLMCreateWindow window that gets only a draw callback. The overlay rectangle comes from XPLMGetScreenSize, and its top can fall below its bottom, so it has no real VR placement. To show in the headset, the window has to be a modern XPLMCreateWindowEx window. It needs VR positioning, and XPLMSetWindowGeometryVR to give it panel size. That function exists only from XPLM 301 on. If I import it directly, the plug-in would fail to load on an XPLM 300 host. So I look it up at start: XPLMGetVersions first, then XPLMFindSymbol only when the XPLM version is at least 301. Otherwise the pointer stays null.

The lookup belongs right after the probe is created and before the settings are read. So in the test the two new calls sit at n+4 and n+5. The native-paths, prefs-path and command-creation checks each move down by two. The size guard grows from n + 6 to n + 8. The test host reports 12100 and 410 when its utilities are flagged xplm301. Its XPLMFindSymbol returns its own XPLMSetWindowGeometryVR only in that case, so the recorded call reads as a function pointer. Callback addresses are normalised to "fn", as the flight loop and probe checks already do.

The edge case is a 300 host. There the symbol must not be asked for, or must come back null, and the overlay must fall back to the full-screen monitor mode. A separate test on a non-301 host should probably pin down that fallback. The existing checks stay as they are: nothing is scheduled, the master hotkey starts at 0, and no window exists at start.